Template exports copy the Betrag column exactly as the source writes it, for example "1.234,56 €" or "12,50-". The receiving side wants a plain amount such as 1234.56 or -12.50. Users need an option in the conversion settings that writes such amounts in that plain form. Text that does not read as an amount, like "keine Zahl", stays as it is. With the option off, the output must not change.

Today prepareExport fills the ExportPlan with separator, ignore text and account name, and the record values go out as they were read. Nothing touches the Betrag field. I'll add a convertAmounts switch to ConversionSettings and copy it into ExportPlan in prepareExport. In the record code, a small step swaps the Betrag view for text::convertedAmount's result when the switch is on. Because RecordValues holds string_views, the converted text has to live in a caller-owned string that outlives the write. I'd rather do this than change the views to owned strings everywhere, since only one field ever needs new text. I still need to check that every record path calls this step before it writes.

The test should fix both states of the switch on the same lines. With it off, the original text stays exactly. With it on, "1.234,56 €" becomes 1234.56, trailing-minus "12,50-" becomes -12.50, "keine Zahl" passes through, and a long value with many thousands separators and one decimal digit gives 1234567890.10. That last case checks the storage copes with longer text and pads to two decimals.